Every toolkit front end checks a field's length limit its own way, in its own code. Each one works out what remains after the selection goes and what a typed or pasted text actually adds. Those checks can drift apart. One shared rule is wanted for what a field would hold and whether it fits, refusing an over-long text whole and never cutting it, and it should be tested in one place.

Today the Qt field does its own arithmetic. `Cabe` subtracts `selectedText()` from `text()`, and the validator runs `TextoTecleado` over the whole text and compares that against a `maximo_` handed to the constructor. The Win32 subclass repeats the sum for WM_PASTE, with `GetWindowTextLengthW` minus the selection plus `TextoPegado` of the clipboard, and checks WM_SETTEXT against `kLargoMaximoCampo`. That is the same rule written several times. I want one function in ui/Entrada: `TextoQueEntra`. It takes the current length, the selected length, the incoming text and whether it is a paste. It returns the taken text, or nothing when the result would go past `kLargoMaximoCampo`. The front ends then only insert what it returns or reject. Keeping it pure, with lengths rather than the whole field, lets it be tested without a widget, and the check only looks at what reaches the field. I clamp the selection with `std::min` so that a selection longer than the text cannot underflow.

The test should pin the exact boundary: n−1 plus one character fits, and n plus one does not. It should show that a selection frees room and that a zero-width character adds nothing even when the field is full. It should also cover a multi-line paste. When pasted, only "15000" counts. When typed, the later long line makes the result go over the limit.